During an import, the progress window stays on top. When the import stops and explains why, its message box can open behind that window, and so can the password question. The user may not see either one and cannot answer. Messages and questions that come up while the progress window is showing should appear above it and take focus.

Right now WidgetPrompter::MessageBox gives its QMessageBox the parent QApplication::activeWindow(). While an import runs, ProgressForm is visible and stays on top, so a box owned by some other window opens underneath it. I want one place that picks the owner: the progress window while it is visible, and otherwise the active window, same as now. Both the message box and the password dialog will use it. Window managers keep a window's dialogs above that window. Even so, I also set WindowStaysOnTopHint on the box, but only when its owner really is ProgressForm. That way ordinary message boxes do not start floating above everything. If there is no owner, the flag stays off.

The password dialog in AskPasswordWithDialog needs the same owner. It also needs the stay-on-top flag and a showEvent that raises it, activates it and puts focus in the password edit. A test should show the progress window, trigger a message and a password prompt, and check that each one has ProgressForm as its parent and is on top.